The randomized reference-model test builds and rewrites time signatures, lyrics and markers, but never tempos. Tempo bytes are checked only in one fixed case, so tempo_new and tempo_set_beats_per_minute are never mixed with other edits, overwrites and refusals. Track lookup in the model also always asks for creation, so finding an existing track without creating it goes untested. The model should cover tempos, including ones that must be refused, and should look up existing tracks both with and without creation. The fixed tempo test can then go.

Today `build` picks one of three meta kinds: 0x58, 0x05 or 0x06. It either makes the event on a track or writes over an existing event, and it mirrors the result in `reference`. A time signature is valid when the denominator is a power of two below 256. A text is valid when it is not null. Tempo is left out entirely. The fixed test in the other file that pins the 24-bit quotient is the only check on tempo bytes, and its header comment admits the model does not show them.

I add 0x51 as a fourth choice and draw the beats per minute from a small table. The expected payload follows the stated rule: take 60000000 divided by the float widened to double, truncate it, keep its low 24 bits, and store them big-endian. I compute the quotient with `std::trunc` and reduce it with `std::fmod` by 16777216.0 before casting. A plain cast of a huge double to uint32_t would be undefined. `fmod` gives the low bits exactly, because the truncated quotient is an integer-valued double.

The table is built around the edge cases. 120 and 140 are ordinary. 1e-12f really holds 9.99999996e-13, so its quotient ends in 0x8AC000; I keep that as a comment, since it is the case the old test pinned. 6e7 gives exactly 1 microsecond, the smallest accepted value. Several values must be refused. 0, -120 and NaN fail the `beats_per_minute > 0` test; NaN fails it because every comparison with NaN is false. Infinity yields a quotient of zero. 6.0000008e7f gives a quotient just below 1, which truncates to 0. 1e-20f gives a quotient so large that, as a double, its low 24 bits are probably all zero. So validity for a tempo means nonzero microseconds after the truncation.

When writing over an existing record, a tempo only takes the place of a tempo. Its payload is never empty, so the existing condition `record->fields[0] == made && !payload.empty()` already says the right thing for 0x51. Only the 0x58 case still matches any meta event. I rename `made_number` to `made` and the created pointer to `built` so the longer three-way conditionals stay readable. I also write the time-signature payload through the same `uint32_t` initializer list, using `power & 7`. For the valid powers below 8, those bytes stay as they were. An invalid power never reaches `reference`, so the 96 that `& 7` gives for power 8 does no harm.

Separately, `track()` always passed 1 to `sequence_get_track_by_number`. That meant lookup without creation never ran. Now, when the number is already below `end_ticks.size()`, the track exists, and I pass `below(2)`. Either way the call must return that track. The reference only grows for a new number, which still passes 1. The guard test in the other file covers the other side: creation off on a missing track, and a negative number, both give null.

Once the model covers tempo bytes, the dedicated `Tempo` test and its mention in the header comment can go. The model should then confirm three things. Every valid tempo is stored with the expected three bytes. Each refused value returns null or -1 and leaves the reference untouched. Setting a tempo on a non-tempo meta event fails without changing the stored event.